Reading a picture or stamping one on its own now has to be given limits and a buffer pool. Tests that only want "read this file" or "stamp this picture as one worker would" should not each have to build those, so the tests stay short and consistent.

The tests call PictureIO::readImage(path, ...) and BatchRunner::stampOne(path, options) directly. Both calls are changing. A read now takes a PictureIO::ReadLimits and a PictureBuffers. stampOne now needs the run's limits and buffers, while BatchRunner::stamp works within a runner's own. Fixing every call site in every test by hand would spread the same boilerplate everywhere and make it easy to pick inconsistent limits.

So I am adding two wrappers in the shared test support header. readPicture reads with default ReadLimits and a fresh PictureBuffers, and forwards wanted, fit and keepAspectRatio with their old defaults. stampAlone stamps through BatchRunner::stampOne with limitsFor(options, 1), like a run of its own with a single worker. Each call gets its own buffers, so nothing is shared between reads. The header then includes batch/batchrunner.h, which lets the picture IO test drop its own include.

The existing tests should keep passing unchanged through the wrappers. One example is keyedPng's Ok/Damaged status check.